SD cards on the MMC bus are not seen as removable, because the kernel never sets the sysfs "removable" flag for MMC disks. USB disks often lack the flag too. The disk identity fallback can then pick a card or USB disk ahead of a fixed disk, so plugging one in may change the machine's identity. SD cards should count as removable volumes. Fixed disks, including soldered eMMC, should always be preferred.

Today a Volume's removable comes only from the whole disk's sysfs "removable" value. An SD card in an MMC reader reads 0 there, because the kernel treats the card as coming and going and the reader as fixed. When ReadDiskIdentity cannot find the root's disk, for example with an overlay root or no mountinfo, it walks sys/block, drops disks whose "removable" is "1", and sorts by natural name. So mmcblk0 or an sda on USB can sort ahead of nvme0n1 and supply the serial. To tell a card apart, I read device/type: only "SD" or "SDcombo" counts, and only when the canonical disk folder lies on the mmc bus. "MMC" is soldered eMMC and stays fixed. I expose IsMemoryCard and BusOfDisk in the header so the identity code can reuse the same test instead of parsing sysfs a second time.

In the identity code I tag each candidate as a card or a USB disk and sort fixed disks first, then by the existing name order. I keep these disks as candidates rather than dropping them, so a machine with only a card still gets an answer. Tests should check four things: an SD card mount reports removable with bus "mmc" while eMMC stays fixed; the NVMe serial wins over an SD card or a USB disk, both with an overlay root and with no mount table; eMMC, being a fixed disk, wins over NVMe by name order; and a lone card still answers.